The demo now runs without GL debug output, so GL errors during the show go unnoticed. With debug output off, GL keeps only the first error until someone asks for it, and nobody asks. When the show ends, the demo should report on stderr how many OpenGL errors happened and describe the first one. The check must not slow a threaded driver on every frame, but it should not let errors pile up unasked for the whole show either.

At the moment Show holds only the window and the RenderDevice. ServiceFrame runs RunShowFrame and does nothing else, and Run returns 0 as soon as RunMainLoop finishes. CreateDevice now takes a debugOutput flag, and the demo leaves it off unless it is requested, so the synchronous callback that used to record every error is gone. GlErrorCount is documented to include errors still pending in glGetError, so calling it is how pending errors get collected. Calling it every frame would make a threaded driver wait for the program each time, which is the cost that dropping debug output was meant to avoid. Calling it only at the end would work, but the comment I'm adding says to ask once a second and again at the end, so I'll do both.

So I'm adding a gfx::Device pointer and a frame counter to Show, filled from &playback.device. ServiceFrame will call GlErrorCount every kFramesPerErrorCount (60) frames. After RunMainLoop I'll print the count and GlErrorText with fprintf, but only when the count is nonzero. The exit code stays 0, since an error is reported, not fatal. The counter is uint32_t; it would wrap only after an impossibly long show, though wrapping would shift the modulo's cadence once, since 2^32 is not a multiple of 60. Testing the whole loop is hard, but the existing ShowFrames tests already compare GlErrorCount before and after drawing, which covers the counting itself.